The clipper can only be tied to a window. There is no way to limit where a blit into an off-screen memory surface may write. The engine needs that for the DC-callback surface, so each device's blit stays inside its own part and never touches another's. The clipper should accept a Windows-style rectangle clip list through SetClipList.

Right now this header declares IDirectDrawClipper with only GetHWnd and SetHWnd. It defines no region types, so nothing can describe a clip list. I am adding RGNDATAHEADER and RGNDATA in the Windows shape, with RDH_RECTANGLES as the region type and the rectangles after the header in Buffer. I am not making up a simpler single-RECT call, because keeping the Windows signature lets the engine code read like ordinary DirectDraw code. I place SetClipList before SetHWnd, which probably matches their order in the real interface.

Adding a pure virtual means every implementer must override it. The X11 clipper will keep only rdh.rcBound and pass it on when blitting to memory. The fake clipper will log the bound. A null list has to mean "no clip list". Tests should check that the engine sets the DC surface's clip list to that device's bounds before the blit into the DC surface. I may also add a layout static_assert for RGNDATAHEADER, like the one MONITORINFOEXA has.